TIFF pictures that store 32- or 64-bit floating-point samples, nominally from 0 to 1, cannot be decoded today, so OCR fails on them. They should decode to RGBA like the other formats and be recognised end to end. Such files come from scientific and imaging tools.

The TIFF decoder relies on libtiff's RGBA reader, and that reader does not accept floating-point samples, so these files fail. I plan to read the sample format after the size check in decode_tiff. For float data I take my own scanline path. It reads one row at a time, handles grey (min-is-black or min-is-white) or RGB with an optional alpha sample, accepts 32- or 64-bit samples, and maps 0 to 1 onto bytes, clamping out-of-range values and NaN. I reject planar-separate, tiled and other photometric layouts with a clear "unsupported" error rather than guessing. I check the scanline size against the width times samples times bytes per sample and against kMaxDecodedBytes, and I treat a failed allocation as out of memory.

For the tests, I need a float TIFF fixture of the same two-line picture. The decoding test should require it to match the PNG within 0.5. The OCR test that goes through every format should include it and recognise "Hello World" above "Reading pictures".